When a ladder document is simulated, its view behaves exactly like the editor. It draws no live state, keys and clicks go to ordinary editing, the context menu opens, double-click starts editing, and an open line note stays open. The view should show the running simulation's state on the ladder and pass keys and clicks to the simulation. Editing should be refused until the simulation ends, and then the editor should come back unchanged. Without this, the user cannot watch or drive a simulation from the diagram, and can change the program while it runs.

Right now CRungpadView only paints lines with a selection and a cursor in LadderPaintStyle. Its input handlers go straight to editing. keyPressEvent moves the cursor, mousePressEvent handles selection and the right-click cell choice, contextMenuEvent emits contextMenuRequested, and mouseDoubleClickEvent starts editing. The view has no notion of a simulation, so there is no way to draw live state or to stop editing while one runs. The main frame is getting a SimulationMode object. It is built in the constructor, retranslated in retranslate(), and lockEditing() is called from updateCommandStates(). The view needs a matching hook: a pointer to a per-view simulation that it asks for drawing and input.

I'm adding a ViewSimulation pointer with setSimulation() and simulation(). nullptr means the normal editor. In paintEvent the simulation's overlay() goes into style.overlay, and that field probably still has to be added to LadderPaintStyle. The painter probably also has to learn to draw it. The key handler lets the simulation take the key first and falls through to normal editing only if keyPressed() doesn't consume it. That keeps the cursor keys useful when the simulation doesn't care about a key. Mouse presses go to mousePressed() and then still run the existing handling. That is the least intrusive choice, but I should check that the existing handling can't edit anything. The context menu and double-click are simply refused while a simulation is set.

Turning simulation on while a line note is being edited must not leave the QLineEdit hanging. So setSimulation commits the note with finishNoteEditing(true) before switching. Switching back to nullptr skips that. Either way the viewport repaints so the overlay appears or disappears. Tests should check that no context menu signal fires and double-click does nothing during simulation. They should check that an open note is committed when simulation starts, that unconsumed keys still move the cursor, and that clearing the simulation restores normal behaviour.